When the pcap link runs over a real wire at high trace rates, frames can be lost in the capture path, and nothing reports it. I want that loss made less likely, and I want to see the loss at close. Then a lost trace can be traced to the capture buffer, the interface, or the monitor itself.

The pcap link currently opens the device in promiscuous, immediate mode with a zero timeout, then activates it. The kernel buffer stays at libpcap's default size. In a long burst of traces that buffer can overflow between reads, and the frames are dropped silently. On close we only call pcap_close, so a benchmark or live run cannot tell libpcap drops from its own loss. I'll request a larger buffer, 16 << 20 bytes, before pcap_activate, because the buffer size can only be set before activation. In close(), before pcap_close, I'll call pcap_stats and print ps_recv, ps_drop and ps_ifdrop. I print only when the call succeeds, since some platforms can't report stats.

Printing beats failing: drops are diagnostic and are not a link error. The counters are unsigned and may wrap on long runs, so I use %u. A test can't easily force kernel drops. The veth harness run is probably where to check the line and see zero drops.